The console manager piles solo, group, sync and strip-list responsibilities into one flat interface. That makes the manager hard to read and hard to change safely. Each concern should be reachable through its own focused part, and the client command tests should keep passing against that shape.

This test file checks client station commands. Two of its assertions read solo state straight off the console manager, through activeChannels() and hardSoloedChannels(). Elsewhere the manager is being split into facets. Solo handling moves behind solo(), which will carry clicked and updateAutoSolos. Group buttons and snapshots move behind groups(), and client syncing moves behind sync(). Strip lists are reached through list(). Once those flat accessors go away, these two assertions will no longer compile. So they have to read through solo() instead.

The facet split is preferable to keeping forwarding methods on the manager. Forwarders would leave the wide surface in place, and that surface is the thing being reduced. What the tests check does not change. A click from a station without a slot still leaves no active channels on the console. A long click still hard-solos on slot 1 and leaves the console's own hard-solo list empty. I still need to check the rest of this file, and other test helpers, for any remaining direct calls.